The test sources have drifted from the project's formatting rules. Some statements wrap where they fit on one line, and some long aggregate initializers run far past the line limit. They should be brought back in line so the formatter check stays quiet and later changes don't carry unrelated reformatting noise.

In the map file round-trip test, the EXPECT_EQ that compares the captured log messages against the single "saved to Assets/<path>/Data.json" entry is split over three lines. It probably fits within the configured column limit as one line, so the formatter would join it. Meanwhile, a neighbouring test's table of entity-window cases has a couple of brace initializers that are too long, and those need breaking one field per line. This is purely a layout change: the assertion still compares the same vector and still streams `path` for diagnostics.

I'm letting the formatter's output decide the layout rather than hand-picking a style, because a hand-picked one would just be undone by the next format run. Nothing about behaviour should change, so no new test is needed. The existing assertions passing unchanged, and a clean format check, are the verification.